Echo detection is unreliable today. It guesses an adapter echo from how early reply bytes arrive and whether they match the request. That guess is timing-dependent, so a write can be taken as acknowledged when only the adapter echoed it. Writes on a line not yet shown to be free of echo should be confirmed first, so that an echoing adapter cannot pass for a device that answered.

The port layer judges an echo by timing. It records g_writeBegan and compares the first input against the wire time of the request bytes in ReplyBeganEarly and AdapterEcho. That is fragile. A write's reply is byte-for-byte its request, so an echo is indistinguishable from a real answer. A read's reply never equals its request, though. So rather than refine the timing, I make the transfer prove the line echo-free with a read. A write of function 5 or 6 on an unproven line first reads the same coil (function 2) or register (function 3), with no log line and nothing stored. If that read meets the echo, or the port fails, the write is skipped and the read's status is returned. Any well-formed read earlier in the transfer already proves the line, but a loop-back does not, so in the send wizard the first write still gets its register read.

That adds one frame before first writes. In the send wizard's wait test the first write's reply now comes after the loop-back and the register read, so the Escape trigger must wait for three frames instead of two. Other tests' frame lists gain the read too.